Reading another task's memory (or our own, from a signal handler) only works one exact range at a time. Reading ahead to the unknown end of a mapping, such as a stack top or a section end, means a failed call and then retries. Reading many scattered small pieces, such as the link map's entries, costs one system call each. I want a bounded read-ahead that reports how many bytes it got, and a single gathered read for many pieces. Both must stay usable in a signal handler and must give the same results on the pipe fallback that sandboxes use.

Today readMemory takes one address and length and reports success or why it failed. A read that runs past the end of what is mapped simply fails. The caller cannot tell how far it got, so it has to guess a shorter length and call again. The loader-list walk in readLoaderList reads each link_map entry with its own call. process_vm_readv already does both jobs: it stops at the first page it cannot read and returns the bytes copied, and it takes several iovecs in one call. So I'll add readMemoryPrefix and readMemoryPieces beside readMemory in the header, with the same signal-handler guarantee. The loader code can then record entry addresses at preparation time and fetch them all in one gathered read.

The edge cases need care. A zero length and an address range that wraps past the top both return 0. The piece count is capped at kMaxMemoryPieces so the iovec arrays can live on the stack; more pieces than that fail. When reading ourselves and process_vm_readv gives ENOSYS or EPERM, or the pipe path is forced for tests, I fall back. For prefix reads I go page by page through readMemory. For pieces I go one readMemory each. Tests should run the protected-page, hole, wrap, empty and over-count cases on both the normal path and the pipe path, and compare the copied bytes.